A view showing analysis values (gains, amplitudes, file problems) does not redraw when the job thread stores new results. It only learns about table changes that move records around. Results written in place should become visible without the user forcing a refresh, so that progress shows as analysis runs.

Right now a reader on another thread can poll generation(), which newGeneration() bumps under the write lock when the tables change shape. But setTrackResult, setAlbumResult, setFileProblem, clearAlbumResult and clearValuesOf overwrite fields of an existing AACGainRecord in place, so pointers stay valid and probably nothing bumps that counter. A view that caches pointers has no signal to redraw. I could bump tablesGeneration from those setters too. That would tell every reader its pointers are stale and force a full rebuild on each stored value, which is too costly during analysis and misstates what happened.

So I'll keep a second atomic counter, valuesChanges, read through valuesGeneration() with acquire and bumped with acq_rel while the write lock is held. The setters that only find the record when it exists should bump it only inside that branch, so a missing file causes no spurious redraw. clearValuesOf should bump it only after markAllAbsent succeeds. The view's poll still needs wiring. A test should check that each setter advances valuesGeneration while leaving generation unchanged, and that an unknown file name advances neither.